Translation units across the project include the fmt library directly and call fmt::format for every message, debug form and label they build. This ties many sources, tests among them, to one third-party formatting library. We want all formatting to go through a single project-owned entry point. The output text must stay exactly the same, so error messages and debug strings do not change.

Today this qcow2 code includes fmt/format.h and calls fmt::format in three places. One builds the l1 list element by element. One builds the Qcow2 debug string, with escaped braces and an optional backing shown as "Some(...)" or "None". The last writes the "implausible virtual size {}" refusal in load_qcow2. Many other sources do the same: the 7z hex_id, the strerror fallback, the /proc/self/fd path, quote_text's \u{...} escape, and some tests. I want a common/format_text.hpp header exposing format_text with the same format-string grammar. Each call site then becomes a rename, and only the header knows which backend runs underneath. I could instead wrap calls in a macro or switch everything to std::format now. The helper is cheaper: a later backend swap touches one file.

The helper has to accept the existing format strings unchanged. That covers escaped double braces, hex specs like {:x} and {:#04x}, and string and integer arguments. If it forwards through as a variadic template, compile-time checking of the format string probably carries over, but I still need to confirm that. A test should pin exact output for these forms: "{:#04x}" applied to a small id, the brace-escaped debug strings, and "\\u{{{:x}}}".